When a compile writes its output files (the line file when one is compiled, the item file and the grid file), a failure partway through, such as a full disk or a file-size limit, leaves the folder holding some new files beside old ones from an earlier compile. The readers then refuse the mismatched set. A write failure should instead leave every file of the earlier compile untouched, so the folder always holds one compile's files.

Today `replace_file_in_pieces` on POSIX does everything in one go. It refuses an existing file that cannot be written, creates a locked partial file beside the target, writes the pieces, sets the permissions a new file would get from the umask, and renames the partial over the real name. The Windows version is built the same way. Because of this, the compile routine writes each file completely and puts it in place before it starts the next one. When the items write fails, a new line file is already sitting in the folder.

I will split the function in two. `stage_file_in_pieces` does the refusal, the partial-file creation and the writing, then records the real path, the partial path and the keeper descriptor in a `staged_file`. `put_in_place` does the chmod and rename and then clears that state. `discard` unlinks the partial and closes the keeper, and the destructor calls it, so an early return throws away all the staged work. `replace_file_in_pieces` stays as a small wrapper around stage plus put_in_place, so other callers keep their behaviour. Staging into an object that is already in use discards what it held first. A failed rename copies the path before calling discard, because discard clears it and the message still has to name the real file. Calling `put_in_place` with nothing staged returns an input_output status and does not crash.

The compile routine stages all three files first and renames only after that. A failure between two renames can still leave the set out of step, and I will say so in the comment. Tests should check that an items or grid write failure leaves the earlier line file as it was with no partial file left behind, that a successful compile gets permissions from the umask, and that a refused read-only target is left untouched.